Level files can hold extreme numbers, and the grid does not cope with them. Very large bonus or black/white weights make their sums overflow, so the bonus kind or colour a new bubble gets is no longer well defined. A huge or hugely negative `.m_lines_to_change_color_set`, or a huge `.m_color_set_coef`, is turned straight into an integer with no range check. Bubble creation and level filling should behave sensibly for any values a level file gives. A value too large to matter should mean "never". A very negative line count should mean "unset". The colour set should never be cut to more colours than exist.

In `CreateBubbleForCell`, the bonus weights are summed in a plain `int`. That sum is `.superman_coeff`, `.repaint_coeff` and the eight `coeff_*` values. The running `sum` in the selection loop is also an `int`. Any two weights near `INT_MAX` overflow it. `ChooseColor` has the same flaw in `coeff_black + coeff_white`. Several values come straight from the level file, so a hostile or careless file can do this. The two float settings in `FillLevel` and `CheckToCreate_m_colors_add_vec` are worse. Both are cast to `int` with no bounds check. A float outside the `int` range makes that cast undefined.

For the weights, I sum in `long long` so the total is exact. I keep `sum` as `long long` too, so the comparison against `r` stays exact. `RandomInRange` still takes `int`, so I clamp its upper bound to `INT_MAX - 1` before passing it. I'd rather not narrow the weights themselves, since normal-sized values must keep their current odds. The clamp only changes draws whose exact total is `INT_MAX` or more. Negative weights also need thought. Their sum can stay below every draw, so no kind is picked. The test should confirm the result is then a plain bubble. I still need to check how `RandomInRange` treats a negative upper bound.

For `.m_lines_to_change_color_set`, I read the float first. Anything at or above 1e6 becomes 1000000, which no real row count reaches, so it works as "never". Values above -2.0 truncate toward zero as before, so -1 still means unset. Anything lower collapses to -1. For the colour-set coefficient, I compute the share as a float. If it is at least the set size, I keep the whole set. Otherwise I truncate as before, and the existing floor of one colour stays. `<climits>` is needed for `INT_MAX`.

Tests should cover several cases. With every weight at `INT_MAX`, creating bubbles repeatedly must complete without trouble. With negative coefficients, every bubble should be `kBubblePlain`. A level with both colour settings at 1e30 should give `m_lines_to_change_color_set == 1000000` and keep colours {0, 1, 2, 3}. A line count of -1e30 should give -1.